The browser window class has grown into one place that does everything. It handles the address field's editing rules, routes every page callback from the embedded browser, switches themes and carries its own private header. Small pieces of logic, such as cleaning a suggested download filename and building the settings JSON for the settings page, can only be reached through the window's header. Tests of those pieces therefore have to drag in the whole window. I want the window to be a thin coordinator, with that logic testable on its own and with no change in behaviour.

Today the window's private state sits in a separate private header, brought in with a using-directive for its namespace. The window wires the address field itself. Return-pressed goes to onAddressEntered and the field's enteredInput signal goes to onAddressFocused. A textEdited lambda clears an addressSubmitted flag, and editingFinished calls showTabAddressAfterEditing. A tabShown handler pushes the tab's URL, SSL status and title into the field and the title bar. The theme button calls a switchTheme member. Back, forward, reload, print and F5 each repeat the same lambda: take the current TabRecord pointer and, if there is one, call the context with its browserId.

The need is separation rather than a bug. The address field's rules, the routing of page callbacks and theme switching are each their own concern. Keeping them inside the window means a test of any one of them has to build the whole window. The filename and settings-JSON helpers are reachable only through the window header. Tests should include only what they exercise. One test file now needs the controller, filename and settings-JSON headers instead of the window header. The window test also needs the settings-JSON header directly.

My plan is to move the field behaviour into an address controller built from the context, the field and the tab controller. Page callbacks go to a router that holds the window, tabs, address controller and zoom. Theme switching gets its own object that takes context, settings and tabs. The window's OnSetTitle, OnSetAddress, OnLoadStart, OnKeyboardEmitted, OnJSDialog, OnFileDialog and the rest then become one-line forwards. The router signals full-screen and close requests back, and the window answers with showFullScreen or showNormal, or with close. I also move the private class definition into the source file so the header is no longer needed. For the repeated current-tab lambdas I want one helper that takes a BrowserContext member pointer. It asks the tab controller for an optional page id and does nothing when there is none. That works better than adding yet another pointer-returning accessor, and F5 can reuse the same helper.

Order is the delicate part. The router keeps raw pointers to tabs, the address controller and zoom, so it must be built after them. The comment on the private class records that order. Zoom and settings have to exist before initUI builds these objects, which I still need to confirm in the constructor. Teardown matters more. Today the destructor disconnects the field from the window because the field loses focus while widgets are destroyed, which fires editingFinished. Once the controller owns those connections, the destructor must reset the router first, since it points at the address controller. It then resets the address controller, and only after that does the page area and widget teardown run.

The window-service methods stay on the window. GetSaveFilePath requires the CEF UI thread and aborts otherwise. It sanitises the suggested name, proposes a path under the downloads folder and returns native separators. SetSettingsItem accepts only "homepage" and "language" and returns false for anything else or when settings are missing. SetWindowState uses a centred 400-wide box, 250 tall for state 1 and 400 tall for state 2. Every other state restores the full chrome at three quarters of the desktop. OnNavigateBlocked loads the portal home URL from deployment settings and applies state 3.

Tests should pin down the address rules without a window. Editing clears the submitted state, and finishing an edit restores the tab's address. Showing a tab updates the field. They should also cover filename sanitising, the settings JSON fields for homepage, language and theme, and the rejection of unknown setting names. One more test should destroy a window while the address field has focus and check that it does not crash.